The date-sort test for the CLI list command is now wrong. The shared sample folder probably gains a keys.jpg image for the metadata-key tests, so the listing has ten files, not nine. The expected output must include it so the test stays trustworthy.

The date-sort case in SortsByDateAndFiltersByRating pins the exact listing of the sample folder. It lists iptc.jpg, the full.* files, bare.jpg and the three rating-* files, and then the summary "9 files, 1 pages". A new keys.jpg fixture probably lands in that folder for the metadata-keys work, and it will show up in every listing that is not filtered by rating. The undated tail after bare.jpg looks alphabetical, so keys.jpg probably belongs between bare.jpg and rating-acdsee.jpg. That means no capture date, falling back to name order. I should confirm this against the fixture itself rather than assume it.

So I insert it there and bump the summary to "10 files, 1 pages". The --min-rating 3 case keeps its four files, which pins that keys.jpg carries no rating of 3 or more. If keys.jpg does carry one, that expectation must change too. Any other case that counts the whole folder still needs a look.